The struct describing a label's font is called `FontSpec`, but it is a style description (family, point size, bold) that form layouts use to declare fonts. It should get a name that says that, across the runtime and the form layouts. The comment on `fontFor` should also state how the result is sized.

The struct in `koppelo::runtime::qt` holds a family pointer, a point size and a bold flag. `SurfaceLabel` carries one. `FormSurface::fontFor` turns it into a QFont whose pixel size is `qRound(points * dotsPerInch / kPointsPerInch)`. The name `FontSpec` and its parameter `spec` read as a generic specification. What callers actually declare is a style. I am renaming it to `FontStyle` and the parameter to `style`. I am not adding an alias for the old name, so that every use has to be updated. The comment on `fontFor` says "logical pixels", but the code sizes the font in whole pixels at whatever dotsPerInch is passed. I am rewording it to say pixels at dotsPerInch.

The rename touches the `fontFor` definition and the layout namespaces `ui::layout` and `ui::over`. Those have `using` declarations and constexpr constants such as `kLblTitelFont`, `kPanelFont` and `kTitleFont`, and the `Control::font` member. There may be other users. The compiler will catch any that are missed. Nothing changes at runtime, so the existing rendering tests should pass unchanged. The check is a clean build plus the existing font-size expectations, for example 14.25 pt giving 19 px at 96 dpi.